The F15 editor, the local-network editor and the generic block session all decide on close whether to save, discard or keep editing. Each does it with its own copy of the same logic: mark the configuration modified in file mode, otherwise ask Yes/No/Cancel. The F15 form also has its own "programming error, finish?" confirmation. These copies can drift apart. I want every editor to close in exactly the same way, with the same prompts, defaults and file-mode handling, and each editor should only state what counts as a change and how to save or restore.

On close, TFormF15::FormCloseQuery first handles a fault. It asks a Yes/No question and, if the user agrees, restores F15 from the reserve. Then, if GetF15Unchanged() is non-zero, it returns true. In file mode it sets cfg.Serv.Modified and returns. Otherwise it shows a Yes/No/Cancel box with No as the default. Yes runs SaveClick and sets the unchanged flag. No restores from the reserve and clears the flag. Cancel keeps the form open. TFormLNet::FormCloseQuery has this same switch twice, once for the network tables and once for F15. BlockSession::CloseQuery has a third copy, which differs a little: in file mode it also saves the reserve.

Adding another helper would still leave three switch statements. I would rather make the staged logic a static on BlockSession. It takes the configuration, a parent widget and a small description of the stage: whether it is modified, the question, the caption, and a write callback and a restore callback. BlockSession::CloseQuery then calls it too. That keeps file-mode behaviour in one place. The order stays the same: an unmodified stage returns true with no prompt, before the file-mode check. The form can include EditorModal.h, so the fault confirmation should go through the shared finish-with-error prompt there instead of an inline MessageBox. The restore, hiding ErrorText and result_ = 6 stay local to the form.

One detail: in the old CloseQuery, the reserve save in file mode ran even when nothing was modified, so I keep that outside the shared routine. The lambdas capture by reference and run synchronously, which is fine. Tests should check that an unmodified state closes with no dialog, that file mode sets Serv.Modified without prompting, and that Yes, No and Cancel call save, call restore and block the close respectively.